The benchmark server always loads the plugin with no audit log configured, so no measurement covers what writing each reported command to the audit file costs. The benchmarks should be able to run with auditing on as well as off, so that overhead can be measured and tracked.

Today LoadedServer takes only a group count. It writes Config(groups) straight to the plugin's config.json under a temp directory and then loads the plugin, so the AuditLog setting is never present. I want the constructor to take an audit flag too. I build the config as a JSON document, and when it is set I add an AuditLog entry with a folder and a per-day size cap, then write the document out. I make the cap very large, 1 << 20 megabytes, so no day's limit is reached within a run and every measured command really goes to the file. Otherwise the later iterations would measure a skipped write and understate the cost.

Adding a new parameter instead of a separate class keeps a single setup path. The constructor loses `explicit`, since it now takes two arguments. Every caller has to change. The main table passes false. The benchmark's ServerWith cache has to compare the audit flag as well as the group count, so it reloads the plugin when either one changes. The temp directory is still named only by the group count. That is probably fine because only one plugin is loaded at a time, but it still needs a look. A check should confirm that an audited run actually produces a day file under the audit folder.